The glb encoder for Cesium tiles marks a material unlit only when the mesh is textured, coloured, has vertex colours or is flagged unlit. Plain untextured meshes get a lit PBR material, and any tile with only such meshes has no "KHR_materials_unlit" in extensionsUsed. Clients then shade these meshes differently from the rest of the scene. Every material we emit should be unlit, and every tile with meshes should declare the extension. The glTF enum values and GLB chunk tags are also copied into the writer, the b3dm reader and the tests. They should live in one shared place.

Today encodeGlb builds each material with pbrMetallicRoughness. It adds the unlit extension only when `m.unlit || textured || coloured || !m.colors.empty()` holds, and records that in `unlitUsed` so extensionsUsed is written only when at least one material took the extension. An untextured, uncoloured mesh without the unlit flag is left lit. Its look then depends on how the client lights the tile, unlike textured neighbours that show their baked colour. The writer test even checks that untextured materials have no extensions, which locks in that gap.

The fix is to put the unlit extension on every material without condition and drop `unlitUsed`. Once every material carries the extension, extensionsUsed can follow from whether there are any meshes at all. With meshes present there is at least one material, so the extension is used. I key on `!meshes.empty()` and not on a per-material flag that would always be true. With an empty mesh list nothing is written, and no unused extension is declared. I keep the `m.unlit` field on GlbMesh for now. Whether it still has other readers needs a look before anyone removes it.

The same glTF numbers (component types, buffer targets, sampler enums, the GLB magic and chunk tags, the extension name) are repeated in this file, in the b3dm reader and as bare literals like 5123 and 10497 in the tests. I move them into a shared header in a Gltf namespace and pull it in here with a using-directive, so the rest of the builder reads as it did. The reader and tests then qualify the names as Gltf::. The values must not change in the move.

The writer test should now require the unlit extension on every material, textured or not. It should require extensionsUsed to equal exactly the unlit array for every file, even one with no textures. The sampler and index checks should compare against the shared constants, so a wrong value in the shared header shows up in the tests.